The merge picker always chooses the adjacent run of segments with the smallest page total. That merges small segments pairwise in a cascade and rewrites each page about once per size doubling. Choose merges so that each page is rewritten only a few times over the index's life.

Today the policy takes every run of 2 to maxWindow adjacent mergeable segments whose page total fits under cap, which is max(total / 8, capFloor). It picks the smallest total, breaking ties by lower start and then by shorter run. Smallest total almost always means a pair of the two tiniest neighbours. So many small segments get merged two at a time, and a page is copied again at every doubling. The cost a merge pays is writing its pages, and what it buys is the segments it removes. I want to score each run by total / (count - 1) and pick the lowest. I'll keep the cap filter and the same tie order.

This score makes a long run of similar small segments beat any of its pairs. A large segment only joins a run once its size is no bigger than the per-removed cost, so it waits. Comparing fractions could be done by cross-multiplying in integers so ties stay exact. That needs checking against the code further down. Tests should cover several: equal small segments merging in one window rather than pairwise, a big neighbour being left out, and ties still going to the lower start and then the shorter run.